The options dialog now has a publishing page for MQTT settings, but the check for untranslated English text in windows stops at the budget page, so the new page goes unchecked. Once it is scanned, technical names it legitimately uses should not be reported as untranslated.

The scan opens the options dialog on every page in turn, calling OpenOnPage for each index from TOptions::DefaultPage through TOptions::BudgetPage, processing events and passing the window to scan.Window. The publishing page comes after the budget page, so it is never shown to the scan. I will raise the loop's upper bound to TOptions::PublishPage. This assumes the page indices are contiguous and that PublishPage is the last one. The options test that walks the tree with ten entries ending in PublishPage supports that, but the enum itself still needs a look.

Scanning the new page will probably flag English terms that belong in Russian text: MQTT, TLS, CA, Home Assistant and Config.ini. I will add them to the kKeptNames alternation, escaping the dot in Config\.ini. Because the pattern is wrapped in \b, the short CA matches only as a whole word. The multi-word Home Assistant works like the existing Unable to write to. The test is the scan itself: the publishing page should report no untranslated words and produce no false hits.